The SAUCE record reader lives inside the viewer, but reading a SAUCE record has nothing to do with drawing pictures. Other parts of the program (the slideshow, the print path, benchmarks) all reach into the viewer to get at it. The reader should live in its own home alongside other file-format code, so callers can use it without pulling in viewer internals. The offscreen drawing entry points should keep taking the record they take today. This test file still names the reader through the viewer and has to follow the move.

Right now the SAUCE reader and everything that goes with it (SauceInfo, SauceRecord, SauceStatus, ReadSauce, DrawLength and DescribeSauce) live in the viewer namespace under viewer/sauce.h. I am moving them into a formats namespace with their own header, formats/sauce.h. The offscreen header now includes the new header and brings in formats::Bytes with a using declaration. DrawOffscreen and ApplyBlinkChoice take a formats::SauceInfo, and the drawing code calls formats::DrawLength. Those signatures change only in the namespace. The behaviour stays the same: the blink choice still checks for a found record with the iCE flag, unless the user has locked blink.

This screen and print test spells the old names out. The blink-choice test builds three records: one with iCE, one without, and none at all. It keeps pointers to them in a table. The print tests pass ReadSauce's result straight into DrawOffscreen. Each of these has to name formats:: now. The viewertest helpers for building records (WithSauce, RecordFields, Bytes) are test fixtures and stay where they are. The viewer-side names DrawOffscreen, Picture, UsedRows and PictureText also stay in viewer. I will not add a using alias in viewer to keep the old spellings working, because that would hide which callers still lean on the viewer. Every caller has to move: the benchmark, the mid-show and threaded offscreen tests, and the SAUCE test itself. Any other callers probably need a look too.

No assertion in this file changes. The blink table, the kept and used row counts, and the plain and coloured text should all come out exactly as before. Passing unchanged is the check that the move changed nothing in behaviour. The SAUCE test is the only place where the expected description text changes. It now looks for separate Flags, Colours, Letters and Aspect lines.